The EEPROM write procedure, like the other engine procedures, drives the tool's window through direct commands: setting the gauge maximum, writing status text, passing the unit as the string "bytes", and pumping messages. This ties the engine to how the window presents things. The engine should only report what a run is doing and leave the presentation to the window.

Today WriteEepromImage talks to engine.Main as a set of window services. It sets the gauge maximum to the number of bytes to write minus one, sets the status text "Writing EEPROM...", and names the gauge unit with the literal string "bytes". In the loop, before each byte, it moves the gauge to result.Written and calls ProcessMessages, which lets a stop request be seen between bytes. Every one of these calls is about window controls, so the engine has to know the shape of the window. The EEPROM read, the flash write, the page write and the program read all follow the same pattern. TMain is being turned into a TRunObserver that receives events such as StepBegins, ProgressMaximum, ProgressUnit, ProgressAt and Pump, and the old setters become private, so every caller has to move over together.

Here I map the calls one to one. The maximum stays bytes.size() - 1, because the gauge counts the bytes to write and not their addresses. The step text stays the same. The unit becomes the enum value TProgressUnit::Bytes, so a string typo can no longer slip through. Pump still comes before each byte, so a stop still lands between bytes. The include changes to engine/run_observer.h. A test with a recording observer should pin down this order: maximum, step, unit, then progress at 0 through written-1 with a pump after each.